At 96 DPI the shape test compares the generated fill rectangles against the stored region record byte by byte, but never checks that the rectangle counts agree. A fill that differs from the record in size can pass or misreport. The fill check should catch any count mismatch, as the outline check already does.

In the 96 DPI branch of the MapShapes test, the outline gets two checks: it asserts that s.outline.size() equals the record's rdh.nCount, then memcmps the buffers. The fill gets only the memcmp of s.fill.data() against Load(p).Buffer over s.fill.size() * sizeof(RectL) bytes. If the computed fill holds fewer rectangles than the record, the memcmp checks only a prefix and passes. If it holds more, it reads past the record's real rectangles, probably into whatever follows, and the failure gives no hint that the cause is a count difference.

The fix is to assert equality between s.fill.size() and Load(p).rdh.nCount just before the memcmp, matching the outline pattern. I'm keeping it as EXPECT_EQ, not ASSERT_EQ, to stay consistent with the surrounding checks. A mismatch still goes on to run the memcmp, but the count failure then shows up first in the output and explains the memcmp failure. With the count pinned, a fill that is truncated or padded relative to the record fails clearly. No other code needs to change.